ICC profiles reach the color profile processor straight from a job's files. Nothing today checks what happens when those bytes are altered, truncated or spliced together. A corrupted profile must never crash the conversion or half-modify the raster. The processor should either convert the raster or refuse it, and a refusal must leave every byte of the raster unchanged. Please add coverage that holds the processor to this for damaged profiles.

The existing ColorProfileProcessor tests cover well-formed profiles, null and empty rasters, and the stride arithmetic. None of them feed it broken profile data, yet profiles come from untrusted job files. I want a test that takes the sRGB and tone-curve sample profiles from the icc test support and runs them through the project's hostile-input generator, forEachHostileInput in support/HostileInput.h, for 400 variants. Each variant is converted as a Perceptual profile onto a copy of a fixed 3×2 random raster. If process() returns true, I count it as converted and do not inspect the raster. If it returns false, the raster must equal the original exactly. I turn internal logging off so the run stays quiet.

One case needs separate handling: the generator can produce an empty string, and an empty byte vector is probably a different code path from a malformed profile. For that case I push a single zero byte and require process() to return false, then apply the same unchanged-raster check. I also assert that at least one variant converts. Otherwise the test would pass trivially if the processor rejected everything, or if the mutations always broke the header. If the processor writes into the raster before validating the profile, this test should expose it, and the processor would need fixing too.